Stage 1 has two nearly identical loops. One works out the per-substance error codes (virial equation unsuited, negative heat capacity) and the other the per-substance warning codes (below critical volume, heat capacity below the molecular limit). Each loop fills the substance marks and keeps its own boolean flags. The copied structure is easy to get out of step. I want it reduced to one shared pattern. The stage 1 result codes, substance codes and messages must stay exactly as they are, because the calling program reads them back.

In RunStage1, after the pure-gas checks, a loop over all N substances builds a code for each one. The code is 1 when the virial equation is unsuited and 2 when the polynomial heat capacity goes negative. The loop stores the code in marks and ORs separate virial and negativeCp booleans from its bits. If either flag is set, the result code is chosen from the combination and marks is copied into substanceCodes. Later a second loop does the same for warnings, with bit 1 for belowCritical and bit 4 for kCpBelowMolecularLimit. It produces belowCritical and lowCp, and those are folded with highPressure into an index into kWarningCodes.

The shared work is "fill marks[i] from some per-substance expression and know which bits appeared anywhere." I'll put that in a small template in the anonymous namespace. It takes marks and a callable, writes code(i) into each slot, and returns the OR of all codes. Each call site then keeps only its own expression as a lambda, and reads its flags from the returned mask. The error path tests errors != 0 instead of virial || negativeCp, which is equivalent because only bits 1 and 2 can occur. In each expression the two parts use distinct bits, so the existing + behaves as |, and ORing the codes gives exactly the flags the booleans used to track. The warning index becomes (found & 1 ? 2 : 0) + (found & 4 ? 4 : 0) plus highPressure, the same mapping into kWarningCodes as before. I'd rather have a template than a std::function parameter here: the lambdas capture gas and values by reference and stay inline. A plain loop-with-flags helper would need the bit positions passed in, which reads worse.

One edge to check: the helper loops over marks.size(), not N. That is only equivalent if marks already holds exactly N entries when RunStage1 reaches these points. I need to look at where marks is sized before relying on it. The helper passes int indices into the lambda, and the lambdas keep using U(i) for vector access, as the old loops did.

Other stage 1 and stage 2 entry points are being tidied the same way, with shared task reading and shared input-file writing. Those are separate from this function. Tests should pin the behaviour that must not move. Cover each error combination (virial only, negative Cp only, both) and the substanceCodes that come with it. Cover each warning combination, including highPressure alone and all three together. Also check that a clean run leaves marks at zero and reports no warning.